The command that loads state queues reads the parameter file with its own hard-coded copy of the "ChannelParameters:" keyword and parser settings. The checker, the exporter and the load run each repeat the same setup. A parameter file should be read one way everywhere, so that whatever the checker accepts, the load also accepts.

Right now readLoadOptions builds an X_ArgumentParser with (1, '#'). It calls loadFromFile with a local kChannelParametersKeyword, "ChannelParameters:", and then calls setNameValuePairs(true, true). The checker, the load-error validation and the exporter each build the same parser themselves and take the keyword from kChannelParametersName in load_run.h. The same reading steps therefore live in several places, and the keyword is defined twice. If one copy changes, the loader and the checker can quietly disagree. I want a single parameter_file module that owns the keyword, the parser settings, file reading, extracting definition texts and reading one definition. Every caller then uses that module, and this file drops its constant.

The checker reports a token failure as a whole-file fault, at line 0, and reports a pairing failure at the last token. So the shared reader needs to report which step threw, instead of the checker running the steps itself. runLoad no longer calls resetParser before each definition, so the shared definition reader probably has to reset the parser itself. That still needs a look. Tests should cover three things. The loader and the checker must accept and reject the same files. An unmatched quote must still be reported on the right line. A repeated definition parse must not carry tokens over from the one before.